Reading or writing a data file can hit an allocation failure, for example a line longer than the memory left. Today that escapes as a raw bad_alloc and ends the program. It should surface as the usual out-of-memory error, which the commands already show, and the header should document this.

Today the header says ReadDataFile throws InOutError, or the RangeError and OutOfMemoryError of the sizing. Nothing covers an allocation that fails while a line is read or while the study is written. Such a failure comes out as std::bad_alloc rather than our OutOfMemoryError, so the commands cannot show it and the program dies. I am wrapping the public entry points WriteDataFile, ReadDataFile and LoadStudyFile in one translation from bad_alloc to OutOfMemoryError. I do it at that boundary rather than inside TextReader, so that every allocation along the path is caught, not only the line buffer.

For the header, WriteDataFile's note gains a sentence saying any failed allocation, there and in the readers, gives OutOfMemoryError. ReadDataFile's note names the overlong line as one source of OutOfMemoryError. The note still says the store keeps what was read up to the failure. A test should check that an oversized line yields OutOfMemoryError, not bad_alloc.